A preset change while audio runs blocks the message thread. The load waits, for up to a bounded time, until the audio thread has ramped the output out. That waiting makes the editor unresponsive. Quick preset steps also queue up one after another.

Loading a preset should return without waiting for the audio. The preset should be applied once the output is silent or the audio has stopped, and a newer choice should replace one still waiting. The click-measuring test helper has to follow the new flow.

Today the processor's begin call for a preset transition spins on the caller's thread, sleeping until the audio thread reports silence, the audio stalls, or a longest wait passes. The click test copes with that by running the event on a separate loader thread and rendering blocks until an atomic done flag flips, then joining. With loadPreset becoming a request that returns at once, the waiting moves into a timer on the processor. That timer fires through the message loop. A loader thread would therefore be pointless, and it would also be wrong: the timer would never run unless someone dispatches messages.

So measureClick calls the event directly on the test thread in every case. For a preset step it then loops while hasPendingPreset(). Each pass renders a block, dispatches pending messages from the test's message queue helper so the step timer can fire, and sleeps briefly. The burst window still starts at eventAt, where the step was asked for. It ends after the preset has been applied, and the parameter is renamed presetStep to say what it means. Callers that passed true for the old parameter still mean the same thing, but their names and comments probably need a look.

The loop cannot hang. The timer applies the preset after a longest wait even if the audio thread never reports silence. If no audio has run since preparation, loadPreset applies the preset before returning, and the loop never enters. The std::atomic include goes away; thread stays for sleep_for. The test should keep checking that the peak rms in the high band around a preset step stays low.